The link settings window shows only a port number. The user can't see which serial device that number opens or why it might fail to open, for example because the device is missing or the user lacks permission. The window should show this on a compact line, and that needs short wordings of the device lookup.

Today the device-name helpers give only one phrasing of a lookup. describeLookup() returns the full path, followed by the device description or a parenthesised problem: "not present", "no serial hardware", or "no permission: group …". The link window is getting a device line below Baud. That line needs three separate pieces: a long text, a short label for a narrow slot, and the problem on its own so it can be flagged. Pulling those out of describeLookup()'s string would be fragile. So I'll split the switch into lookupProblem(), which returns the same words, or an empty string when the device is present. describeLookup() then adds the parentheses only when that string isn't empty, so its output stays exactly as before.

briefDevice() covers the narrow slot. For a listed device with a kernel name it returns the kernel name plus the product, or the kernel name alone if there is no product. The loopback path is returned as it is. Anything else falls back to the path's filename. Tests should check that describeLookup's output is unchanged for each state. They should also check briefDevice for an FTDI device, for a device missing its product, for loop://, and for an unlisted path.